A SerialError carries only its message text. Code that catches it must parse that string to learn which device failed or which system error caused it. Callers want the device and the errno available as separate values, so they can react to a failure without parsing text.

Right now SerialError inherits the runtime_error constructors and holds nothing but the formatted text, for example "open /dev/ttyS0: No such file or directory". Both throw sites, Raise and TVaComm::Impl::RaiseFailed, already have the path and the errno in hand. They use them only to build the message and then throw them away. I'll give SerialError an explicit constructor that takes the message, the device and a code, with defaults of an empty device and 0. I'll store the last two and expose device() and code(). A throw that has no errno leaves code() at 0, and the class comment will say that.

I won't add a second exception type. One type keeps every existing catch working. Because device and code are defaulted, any other construction from a bare string probably still compiles, though I should check the other throw sites. Raise passes path and err, and RaiseFailed passes path and failure. The device may be a name like "COM3" with no device behind it. A test should check that what(), device() and code() all match what was passed in, including on the repeated RaiseFailed path.